In the figure editor, Print and Export do nothing: they are empty stubs. Print should bring up printer setup and print the figure report. Export should save that report. The main window's print preview should also show the figure, so a user can check and print it from there.

Today frmFigure::PrintIt and frmFigure::Export are empty bodies that only carry a comment saying the report comes later. The figure report routines are what do the work: PrintFigureReportOn, ExportFigureReport and FigureReportFrom, built from the model's record. I want the preview to draw pages with the same code as printing. So I split out a renderPrintout(QPrinter&) and have PrintIt call it only when m_context has both a printSetup and a printer, and printSetup() confirms. frmFigure advertises hasPrintout() as true so frmMain can hand the preview's printer straight to renderPrintout. That also covers the case where the user prints from inside the preview. Export just delegates to ExportFigureReport with the dialogs. The header needs the new overrides, and IDialogs needs printPreview in QtDialogs and ScriptedDialogs.

For edge cases: a cancelled printer setup, or a missing callback or printer, must print nothing. frmMain's preview is guarded with a QPointer, so a child that closes mid-preview gets skipped. Tests should pin down three things. Print renders only after setup is confirmed. A scripted preview records a PrintPreview call and renders into the given printer. Export goes through the dialogs.